The generator window can't be driven well from the keyboard. Controls on the five settings tabs have no reliable Alt-key mnemonics, some of them clash with the menu bar or tab letters, and Tab doesn't follow each tab's reading order before reaching Run!. Keyboard users should be able to reach every control predictably.

Right now the window builds its menus and tabs, and keyboard access is whatever the widgets happen to get. Mnemonics aren't coordinated: a control's caption letter can collide with a menu-bar or tab letter. Tab order is also probably creation order, not visual order. I'll add a SetUpKeyboard step in the constructor, run right after BuildMenus so the menu actions already exist. It collects the menu and tab letters first so those always win. Then each page's controls, in that page's KeyboardOrder, take free letters from their captions. Each page starts from a fresh copy of the window letters, because only one tab is visible at a time. Finally it chains Tab order across all pages and ends on SpeedButton1, the Run! button.

ShowSettings already lists the five pages inline. I'll factor that list into a public Pages() so both places share one order. A test should check that no tab's mnemonic clashes with the menu or tab letters, and that the last Tab stop is Run!.